Starting the program with a file name on the command line does nothing today: the window always opens empty, and there is no --help or --version. Running the program with a file should open that file just as Open does. --help and --version should work even when no display is available.

Right now main only calls startWithHugePages, ignores SIGXFSZ, builds the QApplication, calls prepareApplication, shows the MainWindow and keeps recovery copies. Nothing reads argv past what Qt itself takes. QApplication needs a display, so --help and --version have to be answered before it exists. I plan to parse once under a short-lived QCoreApplication that carries the version string, then let it go before the real QApplication is built. QCommandLineParser's process ends the program on --help, --version or a wrong argument, which is what I want here.

The file opens only after keepRecoveryCopies. That way a text restored from a recovery copy is asked about before the file replaces it, and the start file goes through the same unsaved-text question and error box as Open. Anything given but not taken is printed to stderr after prepareApplication. Tests should check that parsing gives an absolute path, that an empty file name means no file, and that extra arguments produce a note.